The scanner test fixture uses a stub record store where every operation fails and reports zero records. Scanner tests therefore cannot check anything about records being created, added, sorted or counted. Now that the real record store exists, the fixture should use it, so scanner tests exercise real storage behaviour.

Today ScannerContext holds a NullRecordDatabase, a local stub of RecordDatabase. Its create, open, clear, addRecord, sortInto, markDeleted, skip and purgeDeleted all return false. recordCount returns 0, and fieldName and read return empty values. The comment on the stub says it is only there until the real record store lands. Any scanner path that writes records reaches a dead end in this fixture, so tests can only pin down window calls and progress, not data. I will delete the stub and make the db member a SqliteRecordDatabase by including platform/sqlite_record_database.h. I will also update the struct comment. The JobContext wiring stays as it is, since db is still a RecordDatabase.

A few things still need checking. Does SqliteRecordDatabase default-construct cleanly? Where does create() put its files? Each test probably needs a scratch path so runs don't collide or leave files behind. The test build target probably has to link the sqlite-backed library. Existing tests that assumed failure or a zero count may change behaviour. New tests should assert that records added during a scan show up in recordCount and read back correctly.